Backups of a switch's plan and the support report need to say where the connected switch hangs. When the site knows the switch, that is its entry; otherwise it is the entry of the plan on screen. Today nothing exposes this place, and nothing announces when it changes. Consumers therefore cannot keep their labels current as switches are plugged in, unplugged or the site changes.

SiteView already knows the two pieces. connectedLabel() names the connected switch's entry, and onScreenLabel() names the entry the plan on screen came from. Nobody combines them, though, and there is no signal for it. siteChanged and connectedChanged fire for other reasons. A backup writer would have to rebuild the rule itself and listen to several signals. So I'll add placeLabel(): the connected entry's label when it is non-empty, else onScreen. I'll also add a placeChanged signal that covers the site file, the site's name and placeLabel() together, since all three describe where a backup goes.

Every refresh already passes through refreshList(), so I'll compare {sitePath, site.name, placeLabel()} with a cached QStringList there. The signal is emitted only on a real difference, which keeps listeners from churning on every refresh. The test should put a different entry on screen while the switch is connected and check that placeLabel() still gives the switch's entry. After unplugging, it should give the on-screen entry, and placeChanged should have fired exactly once.